The editor model lets any caller reach in and change its internals. Anyone holding the editor can flip the write-in-flight or busy flags on its write flow, toggle the snapshots sheet through its staging state, or swap the change counter, bypassing the model's own rules. Layout, baseline, current page, edit error and undo stack also sit directly on the editor even though they belong to its session. The editor's public surface should be read-only for this state, with session state reached through the session. Tests that need to force these states must still be able to, without reopening that door to production code.

Today the history wiring tests and the snapshots sheet tests drive the editor by grabbing its parts and mutating them. They call editor->writeFlow().setWriteInFlight(true) to check that Stage disables, and editor().staging().setShowSnapshots(true) to make the editor window present the sheet. They also read editor().layout() and editor().editError() straight off the editor. Tests in other files do the same with setBusy, setBusyMessage and setChangeCounter, and with currentPage, baseline and undoStack. All of this only works because the editor hands out mutable access to its write flow, staging state and session, and because it mirrors session accessors on itself.

That is the problem. If writeFlow() and staging() return something callers can write to, then production views and hosts can also set busy or write-in-flight by hand and get around the model's own sequencing. An example is the rule that a stage is refused during a write. I want the editor's public accessors to give read-only access. I also want the duplicated session getters gone from EditorModel, so the one path is editor.session().layout() and the like. Reads such as writeFlow().busy(), writeFlow().busyMessage(), staging().showSnapshots() and staging().snapshotsError() should keep working through the public accessors, and the tests keep using them that way.

The tests still need to force states that only the model should normally produce. A sheet has to open without going through the snapshots action, a write has to be in flight on demand, and a counter has to be injected. I could leave non-const overloads public and rely on convention, but that keeps the hole open. I could instead make each test drive a real write to reach the state, but that is slow and flaky for a plain enabled/disabled check. The narrower option is a test-only friend, EditorTestAccess, declared in an editor_test_access.h header. Its static writeFlow, staging and session functions take an EditorModel& and return the mutable pieces. Only test code includes it, and the grant of access stays visible in one place. EditorModel probably needs to befriend it, and that still needs checking.

In this file I include editor_test_access.h and route the mutating calls through it. There are the two setWriteInFlight calls in the history test and the three setShowSnapshots calls in the snapshots tests, one of them in the listing-failure test. The layout reads move to session().layout(), and the failed-stage test reads session().editError(). Reads of busy state stay on the public writeFlow(). The same rewrite is needed in the write-history host tests, the editor view tests and the device editor tests. Among them is editSomething, which now passes session().undoStack(). Any production caller that used the removed mutators or the mirrored getters has to move too, and I still need to find those callers.

The edge cases to watch are where a mutable reference escapes through a chain. EditorTestAccess::writeFlow must return the editor's own write flow by reference, not a copy. Otherwise setWriteInFlight would change nothing, and the waitUntil on the Stage button would simply time out. The same goes for the staging flag that the editor window watches to present or dismiss the sheet. The session-scoped layout read after a stage must reflect the reload, not a stale mirror.

The tests themselves pin down the behaviour and should keep their assertions unchanged. A write in flight disables Stage and clearing it re-enables it. Stage closes the sheet and leaves the editor loading with loadingSnapshotMessage. A corrupt snapshot sets editError, keeps showSnapshots true and leaves the layout equal to the one captured before. A listing failure shows "Snapshots could not be read". If they pass through the new access path, the refactor kept behaviour.